The table-answer benchmark only compares our decode-and-assign path against Qt's bare JSON parse. That reference is a poor one. It tells us nothing about how close we are to the cost of just reading the bytes, and nothing about how we compare with the old QJsonDocument-plus-row-wise-fill route. The client now decodes table answers straight into typed columns, so the benchmark should measure that real path. It should put it beside a minimal "visit every value" reading of the same bytes and beside the QJsonDocument route, report the data set's memory, and check that both fill paths produce identical cells.

Today the benchmark builds a large Table, encodes it as an answer, and times two things, each as the best of kRuns runs. The first is QJsonDocument::fromJson on the bytes alone. The second is wire::decodeAnswer followed by wire::decodeTable and DataSet::assignData. It prints both timings and their ratio, and it fails if the record count is wrong or the sink is zero. Since DataSet now stores typed columns and the client decodes table answers through wire::decodeTableAnswer into a ColumnTable, the second timing no longer measures the path the client actually takes. The "parse only" floor is also Qt's DOM build, not the real minimum cost of touching every value.

I want three reference points. The lower bound is a simdjson on-demand pass, visitEveryValue. It walks result.columns and result.rows and reads each cell as its column's type: int64 for Int32 and Int64, double for Double and Date, bool for Bool, and string otherwise, with nulls skipped. Every read feeds a sink so the compiler cannot drop the work, and nothing is kept. Qt's parse-only time stays for continuity. The old route, decodeAnswer plus decodeTable plus assignData into a DataSet named rowWise, becomes the "QJsonDocument path". The project path calls decodeTableAnswer and hands its table to assignData. Two ratios come out: project over on-demand visit, and project over QJsonDocument path. I also print dataSet.memoryBytes(), because the column layout is meant to save memory and the benchmark should show it.

One subtlety is that decodeTableAnswer takes the body by value and consumes it. If I copied the body inside the timed lambda, the copy would land in the measurement. So I prepare kRuns std::string copies up front and move one in per run, indexed by a run counter. That matches how a call hands its body over. simdjson needs SIMDJSON_PADDING bytes of slack past the data, so every copy reserves capacity for it, and the on-demand pass passes body.capacity() to iterate. The padded string is reused for every visit run, since iterate does not consume it.

The sink changes from int to double so it can accumulate the visit sums. It still has to be nonzero at the end, and both data sets must hold kRows rows.

I also need a correctness check, because a fast path that fills the wrong cells is worthless. After timing, I compare dataSet.value(r, c) with rowWise.value(r, c) on every 97th row across all fields, and return 1 on the first difference, naming the row and column. That catches type drift too, such as a Date coming back as something other than what the row-wise fill produces, or nulls being handled differently. It relies on rowWise, which goes through assignData(Table&&) and therefore ColumnTable::fromTable, agreeing with the direct byte-to-column decode. That agreement is exactly what I want pinned.

Elsewhere, the build has to link simdjson for this target, which probably still needs a look in the build files. The unit tests for DataSet cover the per-column semantics separately: text edits and deletes that leave neighbouring cells intact, cells that keep their column type, and emptying the set giving memory back. The benchmark only has to guard that the two fill paths agree on the generated table, plus the row counts.